Closing an outline can crash or misbehave. Its destructor decides whether to clear the window's undo history by asking for the stack again. That lookup may reach a window that is already gone, or create a fresh stack just to clear it. Teardown should clear only the window stack the outline actually used, and only if it still exists.

Today the destructor tests m_browser, a raw pointer to a view it does not own. If that is set, it calls undoStack() and clears the result unless it is m_ownUndoStack. That call runs dynamic_cast on owner() during teardown. If the window is still there but has no direct-child QUndoStack, it news one up only to clear it. If the view is already gone, m_browser may dangle. If m_browser is null, steps this controller pushed onto the window's stack are never cleared, though the comment says they must be.

I'd rather remember the stack than look it up again. undoStack() records the window stack it returns, found or created, in a QPointer. The destructor then clears that pointer if it is still valid, so a window deleted first leaves it null. In the header, m_browser also becomes a QPointer. If the owner changes between windows, only the last stack used is cleared, which probably needs a look. Tests should cover: a window destroyed before the controller does not crash; steps pushed with no view loaded are cleared; and a controller that never touched a window stack creates none when destroyed.